The benchmark's "plain read and write" floor does not match what the operations actually do. Swap and align overwrite bytes inside an existing file, but their floor creates a whole new file. The floor's timed part also includes allocating and filling the output buffer. The merge benchmark's peak-memory figure is taken after the timed loop, when this process may be holding large buffers that a measuring child would inherit. I want each ratio to compare an operation against a floor that does the same kind of write, and the peak figure to reflect only the merge itself.

Today plainReadWriteSeconds starts the clock, reads every input whole, and then builds a std::vector of outputBytes filled with a byte taken from the total. It writes that vector with ostrel::writeWholeFile. All three benchmarks share this floor, and all point it at the same plain.bin. That is a fair floor for BM_MergeEightParts, which produces a new merged file. swapVerticesTev and alignVerticesTev are different: they rewrite the vertex block of a Tev file that already exists. Their ratios are therefore measured against creating, truncating and filling a fresh file. That is a different cost, so the swap and align ratios are skewed. Separately, the vector's allocation and fill sit inside the timed span for every benchmark. That inflates the floor with work no real operation has to do in that form.

My plan is to give the floor an explicit mode, PlainWrite with NewFile and InPlace. The merge passes NewFile. Swap and align pass InPlace against their own file, inplace.bin, so they never share a target with the merge's plain.bin. I move the buffer construction ahead of Clock::now(). Inside the timed part I only patch bytes[0] with the truncated total. That keeps the output dependent on what was read, so the reads are not idle work. For InPlace, the timed part opens the existing file for update, seeks past a small header-sized offset of 48 bytes, and writes the buffer. That resembles overwriting a block inside a Tev file rather than replacing the file.

I considered reusing writeWholeFile for both cases and only moving the allocation out. That would still pay for file creation on swap and align, which is the mismatch I am trying to remove. I also considered copying the real Tev into the in-place target on each pass. That would put an extra full-file write outside the operation being compared, for no benefit. A one-time setup that creates the target when it is missing or shorter than outputBytes is enough. The first write at offset 48 then grows the file, and later passes overwrite in place.

For the merge, mergePeakBytes currently runs after the loop. Appends now keep the appended files' bytes in the mesh state (appendedFiles, as the resetMeshState change suggests), and appendTevBytes takes a ByteBuffer by value. So after the loop this process probably holds sizeable buffers. If mergePeakBytes forks a child to measure peak memory, which I believe it does, the child's figure would include pages it inherited. I will call it once before the loop, keep the result in a local, and report peak / merged from that value afterwards. I should confirm how mergePeakBytes spawns its child, so that calling it first really does give a clean baseline.

Edge cases are few. The in-place setup only runs when the target is absent or too short, so repeated iterations do not redo it. outputBytes stays size_t(kVertices) * 12 for swap and align, matching the vertex block they rewrite. The merge still sizes its floor from fileSize(output) after each merge. The ratio reporting and the byte totals passed to reportRatio stay as they are.

To check the result, I will run all three benchmarks. I expect the swap and align ratios to move toward a fair comparison and the merge's peak/merged counter to stay meaningful. I will also confirm that inplace.bin persists between iterations and that plain.bin is still replaced each time by the merge's floor.